After this fixture finishes, it clears the known-folder overrides entirely. Every later test in the same process then resolves program data and local app data to the real machine and user folders. Teardown should put back whatever folders the test run was using, so tests stay isolated from the real system.

Right now SetUp points both known folders at subfolders of a temporary root. TearDown then calls overrideKnownFolders(std::nullopt, std::nullopt). That wipes any run-wide override that was in place before this fixture started, so the next test silently falls back to system folders. The fix is to have teardown go back to the shared test data folder, not to nothing. That is why I'm bringing in a common TestFolders helper and calling its restore function. The helpers I include (ChildProcess, TemporaryDirectory) now come from the shared tests/common location, so their include paths change too.

Some tests really do need the system defaults, such as the KnownFolders tests that expect programDataFolder() to be /var/lib. Those should ask for that explicitly with a scoped nullopt override instead of depending on global state. A check worth adding: after this fixture's teardown, programDataFolder() and localAppDataFolder() return the run's data folder again, not the system paths.